There is no way for a frame benchmark to see where time goes inside the HDR post-effect's frame. It renders its passes (after-glow, blends, glow, star, shafts, combine, adaptation and so on) as one opaque call. I want the benchmark to be able to time each pass separately, and the normal rendering path should cost nothing when no one is watching.

MirokPostFx::render runs its passes in a fixed order. Several of them are conditional: after-glow needs !simpleMode, a positive afterGlowFadeSpeed and not firstFrame. The blend needs frameFactor >= 0, motion blur needs motionAmount > 0, the star needs rays, and adaptation needs useAdaptation. The plain copies into prevFrameLowRes and prevFrame count as passes too. An outside timer cannot split these apart. So I am adding a nullable global function pointer to the header, which the benchmark can set, plus an enum naming each pass in order. Just before each pass I call a small helper that does nothing when the pointer is null, and at the end I call it once more with an END marker so the last pass can be closed. I am not making this a virtual or a member. A plain pointer keeps the header light and costs one branch.

Skipped passes simply never report, so the consumer has to treat each report as "the previous pass ended". While I am in this code I am also tidying two things. renderCombine takes an unused src, so I am dropping it. renderMotionBlur has a trailing setTextureVariable on blendOver, which I am dropping too. That second one needs a check that nothing relies on blendOver's tex afterwards. A pixel test of adaptation brightening a dark frame helps pin down that the output is unchanged.